Paths in the project are UTF-8 text, but on Windows, turning one into a std::filesystem path reads it in the ANSI code page. Non-ASCII file names then break, and invalid UTF-8 throws. Code that needs std::filesystem should get the right path on every platform, and a bad name should come back as a plain failure rather than an exception.

Today the file system header gives UTF-8 helpers such as ProgramFolder and PathSeparator, but there is no sanctioned way to cross into std::filesystem. Any caller building std::filesystem::path from a std::string gets the narrow constructor. On Windows that reads the bytes in the ANSI code page, so accented names are mangled, and invalid UTF-8 can throw. Going the other way, path.string() has the same problem. I want one pair of functions declared next to the other platform helpers, with a backend for each platform. The Windows file reuses its Utf8ToWide and WideToUtf8 and builds the path from the wide string. The POSIX file passes the bytes through unchanged. NativePath returns a bool through an out pointer so that invalid UTF-8 becomes an ordinary failure.

The header now needs <filesystem>, and both backend files include it too. Callers that currently build paths from strings probably need a look so they go through NativePath. A test should cover three things: a round trip through NativePath and Utf8Path that keeps a non-ASCII name byte-for-byte, a false result for malformed UTF-8 on Windows, and plain passthrough on POSIX.